Each connection the loopback listener accepts costs more than it needs to. Every time, it makes an extra system call to learn the peer address, even though accept could already hand that back. It also sets up a fresh peer-uid lookup channel instead of reusing one. Under a burst of connections this overhead eats into each accept slice. Admission behaviour for known and unknown peers should stay as it is.

Today accept_pending calls accept4 with null address arguments. take then calls getpeername on the new fd and drops the connection if that fails or the family is not AF_INET. After that, loopback_peer_uid is called with only the address, the peer port and our port_. It probably opens its own query socket each time, though I still need to check its body. My plan is to have accept4 fill a sockaddr_in directly and pass it into take by const reference. That removes the getpeername round trip. The family check stays, because a zero-initialized struct, or anything other than IPv4, still fails it. I will also keep the lookup socket as a member, peer_uids_, opened lazily on first use through open_peer_uid_socket and passed to loopback_peer_uid. Opening it lazily means a listener that never gets a connection never opens it.

The header needs the new take signature, the member and netinet/in.h for sockaddr_in. loopback_peer_uid must change to take the fd, and open_peer_uid_socket has to exist. If that open fails, peer_uids_ stays empty and the next accept tries again. Then the lookup returns nothing and the peer counts as kUnknownPeer, which is the same as today's unknown path. A test should cover several connections from one uid being counted under that uid, and a failed lookup falling back to kUnknownPeer.